EncodePassword and DecodePassword are declared only in an internal header, so programs using the library cannot produce or read the encoded `Password`N values of a definition file. Both should be callable through the public headers, and existing internal callers should keep compiling unchanged.

Today this internal header declares four helpers: EncodeBase64, Rc4Transform, DecodePassword (which takes the encoded value and the entry's `User`N as key) and EncodePassword (RC4, then Base64). The two password functions are the only ones an outside caller needs. The Base64 and RC4 primitives are details of how they work. I want the password pair declared once, in a public header under the tabrix include path. I do not want a second copy of the declarations, because two copies can drift apart.

So this header drops its own declarations of the pair. It includes the public header instead, and keeps a comment pointing there. That way every file that includes it still sees EncodePassword and DecodePassword. EncodeBase64 and Rc4Transform stay declared here as internal. I still need to check that the public declarations use the same string_view parameters, so existing call sites resolve the same way. I also need to check that the definitions still link. A test should include only the public header and round-trip a password through EncodePassword and DecodePassword, using the user as key. It should also check that a different user does not give back the same password.